The import sheet's coordinating class is named as if it were a model. It actually drives the import flow: it is built from the store and hooks and emits changed. The name misleads readers. Every widget, view and test that uses it should refer to it by a name that says it is a controller, so the code reads honestly.

Right now the card, row editor, document stage, review stage and view all take or hold a CalendarImportModel pointer. They forward-declare that class and include calendar/controller/CalendarImportModel.h. That header already sits in a controller folder, and CalendarImportView constructs the object with the store and a CalendarImportHooks bundle, so it is really a controller. Calling it a model invites confusion with Qt's item models. I'll rename the class to CalendarImportController, along with its header.

This is a pure rename, so behaviour stays the same. Member names like model and state stay as they are, to keep the change small. In the card header I only swap the forward declaration, the constructor parameter and the member type. The other places need updating too: the QPointer in the row editor and in openUndoAlert, the connect on changed, the view's model() accessor, and the test harnesses' includes and accessor. Some constructors get rewrapped for line length. The existing tests compiling and passing, with only their includes and accessor renamed, is the check.